The decode-ahead test is supposed to show, under ThreadSanitizer, that the window's thread reads only rows the worker has finished. As written it proves little. The worker can race through the whole image before the window reads anything. For a plain colour JPEG, the row writes happen inside uninstrumented libjpeg, so the sanitizer never sees them. The test should force real overlap between reading and writing, with writes it can observe.

The test currently encodes a 1200×900 pattern with default settings and starts a worker that calls rows.decode. The callback stores the ready count in published and notifies the other thread. The window thread waits on published, compares rows seen..now against the expected picture, and moves on. Nothing holds the worker back, so it can run ahead of the window. It may well finish before the window compares its first batch, and then the interleaving that ThreadSanitizer is meant to judge never happens. On top of that, a non-CMYK image probably has libjpeg writing the output rows directly into memory.bits(). libjpeg is not instrumented, so a bad read of a row still being written would go unreported.

I'll add a second atomic, taken, as a handshake. The window stores now into taken and notifies before it compares rows. The worker's callback, after publishing, waits until taken equals ready. That way each report holds the worker until the window has picked it up, and the window then reads those rows while the worker is already decoding further ones. The writes the sanitizer needs come from encoding the source with stored = JCS_CMYK, so that the worker's own four-ink conversion writes every output row in instrumented code. I'm not adding a full lockstep where the worker waits for the comparison to finish, because that would remove the concurrent read-while-writing the test is about. The wait loop re-reads taken after each wake so it copes with spurious wakeups. The mismatched count, the check on decoded, and the comparison against decodePicture stay as they are. The comment should explain the handshake and the reason for four inks.